Several sources, including the conversion differential test, are not laid out the way the project's formatter would lay them out. Template heads, constant tables, long calls, loop headers and string literals are wrapped by hand and differ from the formatter's output. A few lines also run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file builds streams, converts them and compares the results with a reference implementation. Much of it is laid out by hand. The `outcomes` template keeps its parameter list on the same line as `template <class Step>` and aligns the continuation under the open parenthesis. The `kEdges` double table in `floating` packs four values to a row. The integer `kEdges` and the text `kPieces` tables are packed the same way. Two `ldexp` calls and the depth loop in the nesting test wrap where a person chose to. One string literal in the hand-written streams test runs past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who formats the file gets a diff with no real content.

The other files in the same set show the same thing: `writeString`'s four-byte loop condition, `magnitudeDigits`, the reference `Node::Kind` enum and its member comments, the `fail` messages, and the benchmark's `measure` signature and `printf` arguments are all hand-wrapped. The sensible fix is to run the formatter over every affected file in one go and accept its output.

I could fix only the lines that break the column limit, or wrap the tables in format-off markers to keep the compact rows. Both leave the file disagreeing with the formatter, either now or at the next touch. Format-off regions also spread once they exist. Accepting the tool's output everywhere costs some vertical space: the 18-entry double table becomes one value per line. I think that is worth it so the formatter can be run blindly.

There are a few edge cases to check. The over-long literal in `HandWrittenTextStreamsConvertAsTheReferenceDoes` gets split into two adjacent literals with the break before "2}". Adjacent string literals concatenate, so the test input keeps the same bytes. I should confirm that the split is between pieces and that no space is lost or added at the boundary. The `kPieces` table gets column alignment, and the padding after the emoji entry looks uneven because of how the formatter measures that character's width. That is cosmetic, and the array contents and order must not change. The `kEdges` values, including `-0.0`, `1.0 / 3` and `0.000001000000000000001`, must keep their exact spelling and order, because the random generator indexes them with `pick(std::size(kEdges))`.

No logic changes anywhere. The switch cases in `floating` still call the same writers with the same expressions. The ternary chain in the reference `render` for NaN and infinities is only re-indented, so it still picks "NaN", "+Inf" or "-Inf" the same way. The depth loop still iterates over 1, 50, and `ion::kMaxDepth` minus one, equal, and plus one. The other files should be handled in the same formatter run so the whole set is consistent. Any remaining files the formatter would touch still need a look.

For verification, no new test is needed, because behaviour does not change. The existing differential tests, the reference comparisons and the benchmark build should compile and pass as before. A second formatter run over these files should produce no changes. That is the property that matters: the layout is stable under the tool.